In the main window, pressing Tab does not follow the layout. It should go through the entity list on the left, then the property controls from top to bottom, then the check panel. Keyboard users need Tab to move in the order they read the window.

Right now frmMain builds its widgets in buildMenus, buildControls and buildCheckPanel and never sets a tab order. Focus probably follows the order the widgets were created or parented, and that does not match what the user sees on screen. Going through every layout one by one would be fragile. It is simpler to list every focusable control in reading order in one place and chain setTabOrder over each neighbouring pair. That runs after all three builders, so every pointer already exists, and before retranslate. The list covers the filter, the entity list and its add/delete buttons, the smart-edit checkbox, then tblProperties_, listKey_ and the key/value fields with their buttons, listUsedBy_ with cmbGoTo_, and finally cboLimits_ and lstProblems_ from the check panel.

I include the property_table header and QCheckBox so the compiler sees that those two types are QWidgets. A test should start at txtFilter, walk nextInFocusChain, keep only the named widgets, and compare their order against the expected reading sequence. It should stop after one full loop or once it has collected enough names.